Booking a sold, free or returned dish against its linked goods is not something the stock posting code offers today. Each caller has to build the stock-out or stock-in bill, its single line and the counter update by hand, so the field values (bill_num, ckh, fs, repr_name, the operator columns) are repeated and can drift. The posting code should own these two bookings, with the operator passed in, so that the ordering window and the tests book them the same way.

Right now the only place these bookings are built is inline, as in the ordering window's path that the test fixture copies. It checks for a counter row, allocates a bill number, fills an OutBill or InBill with bill_num 2, ckh "综合库", fs "销售出库" or "销售入库", repr_name "吧台", the note as demo and an empty id with "SYSTEM" as the operator name, inserts one line without setting its id, and then calls postSale or postReturn. Every caller has to get all of that right.

I'll declare bookSale and bookReturn next to the posting rules and give them an operator pair (id and name) rather than hard-coding SYSTEM, because the operator is the caller's to decide. A null id or name, or a null note, is stored as an empty text, never as Null. The transaction stays with the caller, so the fixture keeps its own Transaction and just delegates. The return has a quirk I keep as it is: the counter-row check uses the link exactly as stored, while the line and postReturn take the trimmed code. The sale uses its code untouched. Both give line id 1 and return the bill number, or an empty text when there is no counter row. stockForNewLine no longer seems to have a caller, so I'll drop it, but I'll grep first to make sure.

The test should show that nothing at all is written to either bill table or either line table when there is no counter row. It should check that two sales in the same second get consecutive numbers, with the carry. It should also pin the stored bill fields, the line and the counter text after a sale and after a return.